The text-encoding rule (UTF-8 or Latin-1) and its conversions sit inside the window-system layer, yet drawing, the console, file names and the unattended script all use them. Code with no interest in windows must reach into window_system to judge text. The rule should live in a neutral place of its own.

This file draws text and formats it. It includes window_system/ws_text.h for two things only. DRAXO_text_pt calls ws::text_as_utf8 to turn a client's string into UTF-8, judging it as a whole before splitting it into lines. format_text calls ws::length_without_split_character to cut a buffer that vsnprintf truncated, so the cut falls between two characters. Neither has anything to do with windows. The console, the UTF-8 file-name helpers, the gets dialog template and the unattended script lean on the same helpers. So the dependency runs the wrong way: the window system should consume the encoding rule, not own it.

I am moving the helpers into their own text/text_encoding.h under the draxo::text namespace. Here I only switch the include and qualify the two calls with text::. Behaviour stays the same: the truncation condition count >= sizeof buffer is untouched. A forwarding alias in ws would keep callers compiling, but it would also keep the wrong dependency. So I am updating every caller, the dialog code inside ws included. The existing TextEncoding tests move over with the new namespace and should still pin down the whole-text UTF-8/Latin-1 judgement and the cut between characters.